Column, table and field names are spliced into SQL by wrapping them in square brackets by hand. A name that contains a closing bracket produces a broken statement. Every place that brackets an identifier should handle such names correctly and in the same way.

Right now clsColumn::WriteSetting builds its UPDATE on [Columns] by putting "[" before the setting name and "]" after it. The same pattern shows up in Category::Lookup and UpdateText, in the item move, link and delete statements, in the item editor, and in the HTML output. If an identifier contains "]", the bracket closes early and the statement no longer parses. Each call site also has its own copy of the bracketing, so fixing them one by one would leave them disagreeing with each other.

I'll put identifier bracketing in one helper, JetSql::Bracket in platform/JetSql.h, and route every call site through it. That way the escaping rule for a closing bracket is defined in one place. The value literal in WriteSetting keeps its existing IsNumericText and Quoted handling, and RowCondition is left alone. A test should check that Bracket wraps a plain name in brackets, and that a name containing "]" comes out as one well-formed identifier.